When the disk fills up while the inconsistency report is being written after the book has been prepared, the existing report file is truncated and left holding only part of the new text. Anyone who opens it later sees a short report that looks complete. What is wanted is this: if the new report cannot be written in full, the earlier report stays exactly as it was and no stray files are left in the folder. The user also gets an error that names the report path, and the stored book and corrected formulas remain in place.

Right now writeReportFile opens the report path itself with trunc, writes the bytes and checks the stream. The truncation happens before a single byte is known to fit, so a full disk destroys the earlier report. The write into the ofstream is also buffered, which means the failure may only surface when the stream flushes. By that point the file holds a cut prefix, for example the title lines without the problem lines. The stream check may even pass before the flush, and the error then goes unnoticed. That is the defect: a partial report that reads as complete.

My plan is to write the whole content to a sibling file, the path plus ".tmp". I close it explicitly so the buffered bytes hit the disk and a failure shows up in the stream state. Only after that do I rename it over the real path with std::filesystem::rename. If the write or the rename fails, I remove the temporary file, ignoring any error from the removal, and throw the same message as before, naming the path in quotes. The errno text comes from the rename's error_code when the rename is what failed, and from errno otherwise. Simply flushing before checking would still have truncated the old file first, so it isn't enough. Because the rename stays in the same directory, it replaces the file in one step.

The test needs a simulated full disk that starts only after the book is stored. I'll hook ui.onEvents and enable a file-size limit of 120 once the label "Verificando Inconsistência" appears. That leaves room for the report's title lines but not its six problem lines. The test then checks several things: Prepara_Rmnra throws with the quoted path, the earlier report reads back unchanged, only DM.RMNRA.TXT remains as a regular file in the suite folder, no inconsistency panel appears, and the book (with the notification column empty for the six rows) and the corrected formulas are stored.